The TestNach class is hard to follow because it exposes the same data under several names. InstallDriveType is a writable reference member into element 15 of ControlArrayBounds. Navigation position, the question index, the per-question arrays and the clock and bar fields are reached through loose members and reference aliases. Anyone reading or changing the start-up code must trace these aliases by hand. I want each piece of state to have a single owner and access path, with the start-up behaviour left exactly as it is.

Today CheckInstallDrive stores the drive type through the member reference InstallDriveType, which is bound to ControlArrayBounds[15]. Every later check compares through that reference, for example in CheckSettingsFile, CheckRetakeMarker, OpenRetakeMarker, ReadSettingsFile, PrepareResultsFile and ConfirmExit. A reference member is an alias nobody can see at the call site, and it also makes TestNach non-copy-assignable. I plan to keep the value where it lives, in ControlArrayBounds at a named slot constant (15). The write in CheckInstallDrive goes to that slot. Readers use a const accessor InstallDriveType(). Readers cannot modify the value by accident, and there is exactly one write site.

The navigation fields, QuestionIndex among them, move into a Navigation object. Form_Load then sets the start index through navigation.setQuestionIndex(0) and shows the start picture through navigation.ShowQuestionPicture(). The picture panel and reveal take navigation.questionIndex(), so they keep reading the question on screen afresh. Every caller of the old names has to switch over, including the answer-click handlers that now go through the question records, and the tests. The tests should check that elements 1..9 of ControlArrayBounds keep their bounds. They should also check that InstallDriveType() reports DriveFixed normally and DriveNetwork on the warning path, and that the question index is 0 after load.